A script's achieve_set call that comes before achieve_init, or in the same frame as achieve_init before the stored achievements arrive, is silently ignored today. Game authors cannot see why an achievement never unlocks. Each dropped call should leave a warning in the log that names the achievement and the reason.

Today Set reads the name with script_args::Text and calls SetAchievement only when both CurrentAchievements() and the name are non-null. Every other case just returns 0. That hides two different mistakes: calling achieve_set with no achieve_init before it, which leaves set null, and calling it before the statistics arrive, in the same frame as achieve_init. I will keep the missing-name case quiet, since there is nothing useful to name. The two cases that have a name get distinct [WARNING] - ACHIEVEMENT lines, and the name is capped with %.128s so a runaway string cannot flood the log. Telling the cases apart needs set->StatsReceived(), and Set can use it only if the StoreAchievements interface provides it, so I need to confirm that it exists.

The call is still dropped rather than queued until the statistics arrive. That keeps the store behaviour as it is and limits this to reporting, which matches the other log-only additions going in alongside it. The include of base/log.h brings in LogPrintf. The test should show that one early achieve_set after achieve_init writes exactly one log line mentioning "ACHIEVEMENT ACH_01 is not set". It should also show that achieve_set calls made after RunCallbacks add no further log lines.